The UI code is scattered. Panel loading sits in the start-up file, the file-values prompt sits in the file reader, and popup display comes from a run-windows header. Because of this, the core logic files (preset testing, failure reporting, file reading) all depend directly on the UI toolkit and on panel resource headers. The main-window code should be the one place that owns panels and popups, so that the logic files only call a narrow interface and no longer know about toolkit details.

This preset-test file includes RunWindows.hpp only to reach ShowMessage. It calls it in four places, each time guarded by State().iHidePanelHandle or, in preset_show_status, by the same flag together with HoldFailurePopup. The call sites are preset_show_status, report_results_file_error, results_name_refused and the invalid-format branch of PresetDoTest. Elsewhere in this move, panel loading, the results titles and FileValuesPopup are being pulled out of the start-up and reader files and gathered behind MainWindow.hpp. The popup entry point is going there as well, under the name ShowMessagePopup, which is also used by ReportFailure and ReleaseFailurePopups.

Here I switch the include to MainWindow.hpp and rename the four calls. I am keeping the guards, the titles, the messages, and the order relative to generate_error_report and write_error_log exactly as they are. The only thing meant to change is who owns the popup. I considered keeping a ShowMessage alias in the old header, but that would leave the old dependency alive and make it unclear which header owns what, so I am not doing that. I still need to check whether anything else in this file relied on RunWindows.hpp for other declarations, because dropping the include could break compilation.

Tests should pin down that the popup still appears only when iHidePanelHandle is set, and that the error report or log line is written whether or not the popup shows. They should also check that PresetDoTest still returns -1 with "Invalid file format specified." when dataType is kPresetNoDataType.